The report class that fills a Word test-report template is still called `rptTestReport`, and its header is `report/rptTestReport.h`. That prefixed lower-case name does not match the project's naming style and says little about what the class is. It should get a clear, conventional name across the codebase, with behaviour unchanged.

Today `rptTestReport` holds `save_name` and `template_doc`. Through `gen_IECText` and `FillGridTable` it opens a template, writes texts into it, fills the grid table and saves the result. It is a plain class, and every report writer creates one on the stack: `frmB787_Tables::Print_B787T_Word` here, and also the MIL704, MS704, DO160, IEC, ABD100 switching, AMD24, ABD010018 and A350 printers. The only thing wrong is the name. It reads like a report-designer artefact rather than a document that gets filled in. I'll rename the class to `TestReportDocument` and move its header and source to match, so the include path becomes `report/TestReportDocument.h`.

The alternative would be a typedef or a forwarding header kept for the old name. I won't do that, because the callers are few and all of them are in the project, so changing them directly leaves no second name behind. Every include and every declaration has to move together: the form code, the other printers, the class's own source file, and the unit test that builds one as `rpt`. The build files probably list the source and header by path too, so they need updating. The existing tests of `gen_IECText` returning 0 and of how the saved file is named should pass unchanged under the new type. That is the check that nothing but the name moved.